Two places in the project-file reader decide on their own whether a file is a project and whether it is plain text or a package: reading the command text, and listing a package's font blocks. The font listing repeats the open, size and "canvas" signature checks inline. If either copy changes, the two can drift, and a file could be accepted by one path and refused by the other. I want a single place that makes this decision, used by both, with no change in which files count as plain projects or packages.

Today ReadCommandText opens the file with InputFile::Open, runs its size checks, reads the first six bytes and sets `plain` when they spell "canvas". Then it either reads the text whole or scans the package's blocks. PackageFontBlocks does its own version of this. It opens the file and returns nothing when the size is under six bytes or above kMaxProjectBytes, when the read fails, or when the start is "canvas". That is a second copy of the recognition rules, kept in step only by hand.

I'll lift the opening part of ReadCommandText into a helper. It returns the open InputFile, or nothing with `error` set, and reports `plain`. ReadCommandText keeps its current behaviour by calling the helper and then going on as it does now. PackageFontBlocks calls the same helper and returns an empty list when it gets nothing back or when `plain` is true. That matches its current refusal of plain projects. I'm not adding a separate "is package" helper: ReadCommandText needs the open file and the plain/package answer together, so one function returning both fits both callers. One thing I still need to check is that the size checks between the open and the signature read in ReadCommandText match the bounds PackageFontBlocks uses now: under six bytes, or over kMaxProjectBytes. If they differ, the font listing's behaviour shifts slightly. PackageFontBlocks still throws away the error text, as it does now.

Tests should pin down the cases that matter. A plain "canvas" project gives no font blocks. A file shorter than the signature, an oversized one, or a missing one gives no fonts and no crash. A real package still yields its font blocks. ReadCommandText reads plain and package files exactly as before, including the `plain` flag it reports.